Each window test file builds the same fixture by hand: a program folder, a recording shell, the export dialog, and its own copies of the helpers that open the window, pick a language, read a folder with its sub-folders and export to a path. The copies have started to drift in small ways, and comparing an export with the core's composition means converting between Qt byte arrays and standard strings. I want the window tests to share one fixture and one set of helpers, and to compare exports as plain strings, so each test file holds only what it actually tests.

Today the language-selection fixture derives straight from the test framework. It owns a ProgramFolder, two TreeFolders, a RecordingShell and a CExportDlg built on that shell. It also defines its own open, which runs the dialog modally, calls the body and presses Escape. It has selectLanguage, which waits for the modal, finds the combo box and triggers MenuCommand(32778), plus choose, readTree and exportTo. The main-window, save and load test files each carry nearly the same members and helpers, and the copies already differ. The main-window open returns the modal result and presses Escape only while the dialog is still visible. The language fixture's open presses Escape unconditionally. The load test's choose skips the null check on the combo.

The cause is that no common base exists, so every file that needs the window grows its own. I want a WindowTest base that owns program, shell and dlg and offers open, selectLanguage, choose, readWithSubFolders, exportTo and save. Then the language fixture keeps only what is specific to it: the clock override, storedLanguage, composed and its tree folders. Another option is to move free functions into GuiTestSupport and keep the members in each fixture. That would still leave the dialog, shell and folder wiring repeated in every file, and the helpers need the dialog and shell anyway, so a base class fits better. With the base, the main-window fixture becomes empty, and its folder member becomes program.

The shared open has to serve every caller. It should probably keep the main-window behaviour: return the result, and press Escape only if the body left the dialog visible. This matters for tests that close the window themselves, and it costs nothing for the language tests, which never close it. choose should keep the ASSERT_NE on the combo so that a missing dialog fails loudly everywhere, including the load test.

The byte comparisons are the second problem. readBytes returns a QByteArray while ComposeExport returns std::string. So composed and expectedExport wrap their results in QByteArray::fromStdString, and the load test compares with EXPECT_TRUE, which reports nothing useful when it fails. I will make readBytes return std::string and let composed return the core's string directly. The config.ini snapshots in the three tests that check nothing was written become std::string too. For export contents I will add an EXPECT_SAME_BYTES macro, so a mismatch in a large export is reported readably and not as one enormous dump. TreeFolder becomes TreeDir with a string path(). A plain TempDir covers the load test's output folder. A RamDir replaces the load test's local loadFolderBase and QTemporaryDir. RamDir should keep the /dev/shm preference and fall back when that directory is missing or not writable.

Other things have to follow. The includes shrink to WindowTest.h plus what each file still uses directly. The long lists of using declarations become a single using namespace zentory::test, with the ExportDlg include and the CExportDlg name moving into the base. The save test's readTree can simply forward to readWithSubFolders. Wherever the save test's starts-with checks relied on QByteArray methods, they will need rewriting for std::string, which is probably why it now needs <algorithm>.

No test should change what it asserts, only how it is set up. The German-and-back test must still show that both exports equal the core's composition for "Inhalt von"/"Ordner" and "Contents of"/"Folder", and that the stored language ends as "[1033]". The escape, same-language and wrong-case tests must still find config.ini byte-for-byte unchanged.